A NotchButton should not interfere with the hover of the item that holds it. The notch surface tracks the pointer through its own hover, and a button inside it must leave that alone. The button should count as hovered only over its round face, not over the square corners of its frame. When the button is hidden it should stop reporting hover at once. While the hover and selection animations run, the button's colours should also follow each frame without a script call per frame.

The holder, here the notch surface, knows whether the pointer is over it only through its own HoverHandler. If the button's hover handling takes hover for itself, the holder can lose its hovered state whenever the pointer crosses a button. I need to check how NotchButton detects hover now. If it uses something that accepts hover events, I will probably swap it for a passive handler that shares hover with the holder, and limit what counts as inside to the circle. The hovered flag also has to drop as soon as the button becomes invisible, not only on the next pointer move.

The hover value drives a spring that recolours the button. Calling the ControlLooks functions from the bindings costs a script call every frame. Instead, a ButtonColors object takes `hover`, `selection` and `dark` as inputs and exposes foreground and background colours, plus their solid forms and opacities. It emits a change signal only when a colour actually changes. The NotchButton bindings need rewiring to read from it.

The test loads a 60×60 holder with a HoverHandler and puts a NotchButton at (10, 10). Reduce motion is turned on so no animation delays the result. The pointer is parked at (79, 1) and then moved to each sample point. Over the circle both the button and the holder are hovered. Over the frame corner, and over holder-only space, only the holder is hovered. Outside, neither is. A further one-pixel move with events processed checks that the states hold. Finally, hiding the button must clear `hovering` immediately.